The show's yes/no flags and choice-type settings are all plain shorts holding 0, 1 or bare effect codes. Code and tests read and write them as numbers: full screen active "= 1", the slide in progress "== 1", the display effect a numbered constant, the picture position 0 or 1. Nothing stops a setting from holding a value that means nothing, and a reader cannot tell what 1 stands for without looking it up. I want these fields typed for what they mean: true/false for flags and named choices for effects and picture placement. The picture-ahead tests should read that way and still check the same behaviour.

The picture-ahead tests set the runtime flags and show settings directly before each case. `FullScreenShowActive` and `ShowScreenHasPicture` get 1 or 0. `SlideInProgress` is compared with `== 1` inside the queued callback and checked against 0 at the end. `DisplayEffect` gets `engine::kDisplayEffectNone` or `engine::kEffectFromLeft`. `PicturePositionFixed` and `PicturePosition` get a short taken from the case table. Every one of these fields is a short, so the tests follow the storage type and not the meaning.

The flags and settings are becoming bools and scoped enums: `core::Effect` for the effects and `core::PicturePlace` for the position. So these tests have to speak the new types. A `short` field in a case struct cannot be assigned to an enum class setting, and the old engine effect constants are not the setting's type any more. The bool comparisons with 1 and 0 would still compile, but they would hide what is meant. I could keep the integers and cast at each assignment. That would bring back the unchecked numbers the retyping is meant to get rid of, so I won't do it.

In the surface test the case struct's `effect` becomes `core::Effect`, with `None` and `FromLeft` in the table. `FullScreenShowActive` takes the case's bool directly, with no `? 1 : 0`. In the composed-surface test, `fixedPlace` and `randomPlace` become bools. `randomPlace` used to be assigned straight into `PicturePosition`, so 1 meant random and 0 meant centre. I'll make that mapping explicit: `Random` when the bool is true, otherwise `Centre`. The cleanup at the end of that test resets to `false` and `PicturePlace::Centre`, so later tests start from the same state as before. The same substitutions go through the one-paint test and the decoded-at-scale test.

In the events test the callback checks `PreviewPicture().isNull() && SlideInProgress`, and the final check becomes `EXPECT_FALSE` on the flag. The risk here is small. If `SlideInProgress` was ever set to a value other than 1 while in progress, the old check would have failed where the new one passes. With a bool there is only one true value, so that gap goes away. Apart from that the test still pins down the same thing: the queued event runs while the slide is in progress and before a picture exists, and the flag is clear once slide 1 is shown.

Other tests touch the same fields and must move together. The effect runner sets its flags and uses `core::Effect::None` and `Mosaic`. Where its parameterised cases still carry numeric codes, it converts them with `DisplayEffectOfNumber` or `EraseEffectOfNumber`, because display and erase now map separately. The macro test compares `PicturePosition` against `PicturePlaceOfNumber` of the ticked item, and its store helper handles enum-typed settings such as `ButtonMoveLimit` by their number. The slideshow file test spells its saved values by name, for example `FromCentre` and `LinkedToDisplay`, and `CdOrder::Programme`. Anything else in the project that still assigns numbers to these fields probably needs the same treatment, and the compiler will point at it.

None of the expectations about pixels, adoption counts or preview slides change. These tests keep asserting that a prepared or composed surface is what ends up on screen, under the same conditions as before. In particular, the random-place and changed-background cases are still not adopted, and the centred and fixed-place cases are. The retyping should leave all of that as it was.